The Georgia Schedule 1 adjustments calculation still reads other forms through bare numbered field ids. It checks form 69's f37, f110 and f111, form 70's f62 and form 165's f11, so a reader cannot tell which residency answer, income line or statement amount decides a result without looking up each number. The rest of the Georgia calculation is moving to named lines, and the schedule's own retirement exclusion lines are now grouped per filer. This file should use the same names so that each check says what it reads. Calculated results must not change.

This file calculates the Schedule 1 adjustments. Form 69 is reached through a file-level alias, f69, for kGAForm69FieldIds. In fillSourceAmounts, f37 decides whether the S-corporation line is protected and nulled or unprotected. In markForReview, a lump-sum distribution with a "No" on f110, or municipal interest with a "Yes" on f111, flags the return. markFederalIndicators compares form 70's f62 against kItemizedJointIncomeLimit for joint itemizers. fillFederalSubtractions adds form 165's f11 across all copies to the form 84 keyed amount. None of these numbers says what the field is.

The wider need is consistency. The calc engine already tests form 69 residency through kForm69Lines.residency.taxpayerNonresident and taxpayerPartYear, and uses kForm69Lines.autoTest for its hooks. The part-year schedule reads form 70 through kForm70Lines groups. In the schedule's own lines, the separate taxpayerExclusion and spouseExclusion members have become taxpayerRetirement.exclusion and spouseRetirement.exclusion. That last change is not only cosmetic: the plus7 call in calcSubtractions still names the old members, so it will stop compiling until I update it. The summary table elsewhere has already moved to the grouped names.

I could keep the f69 alias and put a comment beside each number. But comments drift from the catalogue, and the other files have settled on the Form69Lines, Form70Lines and Form165Lines headers. So I use kForm69Lines.residency.taxpayerNonresident for f37, residency.fullYear for f110 and residency.partYear for f111. Form 70's f62 becomes kForm70Lines.income.federalAgi, and form 165's f11 becomes kForm165Lines.unemployment. The f37 mapping matches what the engine already uses. For the rest, I still need to confirm in the catalogues that each named member holds exactly the field id it replaces, because a wrong pairing would quietly change a protection, a checkbox or a review flag. The f69 alias then has no use and goes. The includes are swapped for the new headers, and GAForm69FieldIds.h and GAForm70FieldIds.h are no longer needed here.

The conditions stay exactly as written. That covers which answer triggers review and the formNo versus formYes choice for each line. It also covers the strict less-than comparisons against both itemized limits, and the ordering of the plus7 operands, so the subtractions total does not change. Only the identifiers change. The other references keep their numbered ids for now, including the f57 alias, form 84's f4 and f425, form 8, form 44, form 103 and form 104. Converting them belongs with their own catalogues. The longer joint-income expression needs reflowing to fit the line width, but the ternary is unchanged.

Beyond this file, every other user of the old schedule exclusion members or of the retired form 69 and 70 id headers needs a look, so the build stays whole. The shown part-year schedule, summary table and engine already appear to be converted, but other files may not be.

A test should hold behaviour fixed. A nonresident return should get a protected, null S-corporation line, and a resident one should leave it unprotected. A joint itemizer should get itemizedIncomeBox set when federal AGI is just under the joint limit and not at or above it. Several form 165 copies should add with the form 84 keyed amount into distributionsAndPayments. Each review trigger should raise the flag. The subtractions total should match before and after. A direct check that each named line equals its old field id would catch a wrong mapping at once.